Loading a source bookmark file always sends the parsed text through a single fixed tree-to-table conversion, chosen by a form identifier. Some source formats need to build their model differently. The loader should let each format decide how its bytes become a bookmark model, while opening the file and reporting progress stay shared.

Right now loadSourceFile takes a FormId and a function pointer that turns a QByteArrayView into a ParsedTree. It opens the file through openSourceFile, parses the bytes, and hands the tree to TreeToTables along with the form and path. That ties every caller to the ParsedTree intermediate and to the one conversion TreeToTables does. I could add more FormId cases inside TreeToTables. Instead I want the loader to take one SourceParser callable that receives the bytes and the path and returns the finished std::unique_ptr<BookmarkModel>. Then a format that still uses the tree can wrap its parse and TreeToTables together, and a format that doesn't can build its model directly.

The progress calls (start(1), step(1), finish) and the early return of the open failure stay as they are. The SourceParser type probably still needs declaring in a header. Every caller also needs updating, probably to lambdas that capture the form. A test should check that each existing format loads into the same model as before, and that a failed open still returns the UserMessage without calling the parser.